The node classes (doc type, string, attribute) each repeat the same choice between the writer's plain and UTF-8 output when streaming, and pull in the public writer header only to do so. I want that choice made in one internal place. Streamed output must stay identical to the rendered string.

Today XMLDocType::ToStream renders into a string with ToString and then calls WriteUTF or Write from XMLWriter.h, depending on the utf8 flag. XMLString and XMLAttribute do exactly the same. So every node class depends on the public writer header just for this ternary. I'll add a single internal helper, WriteNodeText, to XMLText. It calls WriteBytesAsUtf8 or WriteBytes directly and returns 0. Each ToStream then forwards to it, and the include of XMLWriter.h becomes the internal XMLText.h.

I'm not keeping a per-class ternary. A shared helper keeps the narrow-to-UTF-8 policy in the one file that already implements it. While I'm there, EncodeUtf8 moves out of the anonymous namespace, so the reader can drop its duplicate AppendUtf8. One thing still needs a look: whether Write and WriteUTF did anything beyond the raw byte writes, such as a return value callers rely on. Tests should check that Stream equals Render for each node type, with both utf8 true and false, including multibyte and Windows-1252 bytes.